When an item is being edited, a blank reply only shows the scan direction and refreshes the help topic for the item already being edited. It should instead step to the next item in the scan direction, or to the previous one when the direction is back, and the help topic should follow the item it lands on. New typed items should also go straight into editing by default, as users expect. Anyone who only wants to enter items can still type "EI" to turn this off, which replies "New items will NOT go direct to edit."

Today, with an item edited, a blank line prints "Direction = --> Forward" or "Direction = <-- Back" and sets HelpTopicField from the first parameter of the edited item. Codes that have a page map to "::/codeN.html", and the rest map to "::/contents.html". The existing test fakes this by assigning EditedItemNumber and EditItemParams(1) directly, so it never shows a blank line moving the edit. I want a blank line to advance EditedItemNumber by the ScanDirection, load that item, and refresh the topic from the newly loaded item. The direction message should stay as it is, and the blank line should still return -1.

I'll rewrite the test to build real items with codes 1, 5, 18, 11, 13 and 16, and open item 1 with "I 1". It then walks forward with blank lines and checks the number and topic at each step: code16 has its own page, while 11 and 13 fall back to contents. Next it flips ScanDirection to -1 and walks back from 6 to 3. No typed line can produce codes 25 or -4, so those two out-of-table cases need a way to set the parameter and then refresh the topic without reloading the item. I'll use "RNDF3", which keeps item 3 edited, and assert that both codes give contents. I still need to check what a blank line does at the last item going forward, or the first going back, because nothing here pins that down yet.

Making new items go direct to edit by default changes what a typed number line leaves behind. Tests whose subject is item counts, line splitting, the modified flag, undo, rendering or merging should say "EI" first, so they keep entering items rather than editing them. Their expected console output gains the "New items will NOT go direct to edit." line. The long-line message also shifts from line 3 to line 4, because "EI" becomes the first input line.